Settings look-ups are slow today. Every read turns the settings file's OS/2 path into a host path by probing the file system, and QorHome is worked out again from QOR_HOME on every call. I want both to be cheap on the common path, without returning a different host path than before. A change to QOR_HOME or to the drive table must still show at the next call.

Right now ToHostPath runs FullPath and then resolve. resolve builds the spelling the host would use and checks whether it exists, and only when that fails does it walk the components. Settings reads call it for every look-up. I want a function that only spells: given a path already in full form on a mapped drive, return the exact host path that resolve tries first, with no look-up. A caller that finds an entry there knows ToHostPath would return the same path. It must return "" for the root "C:\", for a trailing "\", for ".", "..", "/" or an empty name, for "C:Data" or relative paths, and for an unmapped or non-letter drive. A lowercase drive letter is accepted. To share the spelling with resolve, I am moving isFullForm up and splitting out speltOnDrive.

QorHome will keep its result and rebuild it only when QOR_HOME or the drive table changes, so I am updating its comment to say that. Tests need to check the spelt/ToHostPath agreement, including "C:\data\sub" spelt as written but resolved to "/Data/Sub". They also need to check that home follows changes to QOR_DRIVES and QOR_HOME, falling back to the raw host path when no drive holds it.